Simulated video windows ignore several pane commands. Dragging or wheeling on a dewarped fisheye view does nothing, analysis rules and the smart search area are not drawn, and recorded or local-file play does not show its own time. The picture should show all of these, so that clients can see their commands take effect.

Today FrameRecipe carries only the fisheye mount and mode for a fisheye picture. WindowPicture holds just the window handle, recipe and view. So when SimVideo::Pictures builds the per-window pictures, there is nowhere to put a dewarped view's offset, its zoom, whether IVA is on, or which smart-grid cells are marked. A local file's decoder and position, and whether the pane is recording locally, have no place either. The frame tick can't draw or decode what it never receives.

I'll add those fields to the two structs. The fisheye offset is a QPoint, the zoom defaults to 10 to match PlaySession, and the cells are a shared_ptr to a const vector so the tick thread shares them without copying. They are set only while the area is drawn. The decoder also goes in as a shared_ptr because the session and the tick both hold it. I need `<vector>` and `<QPoint>` for these. I'm putting the decoder and file position on WindowPicture, not on the recipe, because the tick does the decoding, and the recipe describes what to draw. Tests should cover three cases. Dragging moves the offset shown in the fisheye line. Marked cells appear only while the smart area is on. A local file's shown time follows its position.